Saving an amendment from the contract-amendment window fails when the window was opened before the contract's vehicle lines were loaded, or while they belong to another contract. With no contract open, the user gets a raw dataset error instead of a clear message. New lines must attach to the amended contract, and missing contracts must be reported plainly.

Today `contratoAtual` reads ACCODIGO straight from `quCtrCadastro` without checking that the query is open or has a row. With no contract open, the user sees a low-level error, probably naming `quCtr...`, instead of a readable warning. `bbSalvaClick` then goes straight to `SalvarInclusao` and the other tabs. Those work on `quCtrVeiculo` as it happens to be: closed if no page loaded it yet, or still holding another contract's lines. So the new line is not numbered or attached against the contract being amended.

I'll make `contratoAtual` return 0 when the cadastro query is inactive or empty. Before any save, I'll check that contract. If it is not positive, I raise the "Abra o contrato no cadastro antes de registrar o aditivo." warning through `MostraAviso` with its second argument set, which probably aborts the operation. Otherwise I reload through `CarregaContratoVeiculo(contrato, true)`, but only when `quCtrVeiculo` is closed or its current row's ACCODIGO differs. That avoids discarding lines that are already correct. Doing this once in `bbSalvaClick` covers inclusion, substitution and return alike.

The test should pin down two cases. First, with contract 801 loaded and its vehicle query closed, an inclusion of vehicle 31 is saved as line 2 next to the existing line 33. Second, with no contract open, saving shows only the warning, no dialog text mentions `quCtr`, and nothing is inserted for vehicle 32.